On a machine with no desktop session, such as a headless server or a CI runner, the command-line tool fails if the settings name an API user ID. Loading the settings asks the Secret Service for the web-API key, and when nothing answers it prints a warning. That warning makes `info`, `profits` and similar commands exit with 1, even though the catalogue loaded fine. A warning like this should be printed but should not make the run fail. Real load errors must still fail it.

A second problem is in `--help`. Long usages such as the `profits` line run straight into their descriptions and go past terminal width. Each usage should be readable on its own.

Today `CliMessages::show` counts every message it receives, whatever its `MessageKind`. The commands then return 1 whenever `count()` is above zero. So a warning and an error count the same. On a box without a Secret Service, the settings load calls `KeychainSecretStore` for the key, gets no answer, and a warning goes through `Messages`. The data is all there, but the exit code says the command failed. The fix is to count only `MessageKind::Error` and have the commands check `errors()` instead of `count()`. Every message, of any kind, is still written to the error stream, so the user still sees the notice.

I could instead drop warnings about the secret store in particular, or stop settings from asking for the key at all in the CLI. Both would hide information, and both would tie the CLI to one message's wording. Errors are the thing that means "this failed". `SeedMessages` handles its own expected messages separately, so `CommandSeed` is not affected by this. It still gets a context for its platform.

To test this I need to control the secret store. At present `CliContext` owns a `KeychainSecretStore` directly, so a test can only reach the real desktop service. I'll let `RunCli` take an optional `SecretStore*`, defaulting to null in the header so existing callers keep working. I'll pass it through each command's function, which changes the `std::function` signature in `Command`. `CliContext` then uses the given store, or its own keychain member when the pointer is null. `CommandFormula` never builds a context, so it takes the parameter unnamed. The test helper `RunCliIn` gets the same optional argument.

The test should write a minimal but loadable catalogue and a settings file with an ApiUserID. It then passes a memory store marked unavailable. The test expects exit code 0 and expects stderr to begin with the secret-store warning text. The test's own comment says a load error still fails, so it should check that too, keeping the error path at 1.

For help, the current layout pads each usage to 28 columns with `leftJustified`. A usage longer than that pushes its summary far to the right, and the line can exceed terminal width. I'll print each usage on its own line, indented by two spaces, and the summary below it, indented by six spaces. The summary is word-wrapped so that no line goes past 79 characters. The wrap splits on spaces and skips empty parts. It starts a new line only when the current line is non-empty, which avoids an empty first line. A single word longer than the width just overflows; none of the summaries have such a word. `--help` goes through the same helper. I'll also break the intro sentence by hand so it fits, and flush explicitly, since the old code flushed through `Qt::endl` on its last write.

The help test should split the output on newlines and assert that every line is at most 80 characters. It should also check, for each command and for `--help`, that the usage appears alone after two spaces and that the next line starts with six spaces and the expected opening words of its description.